The hint window's alignment can disagree with the cell text it belongs to. Today it takes a column's alignment directly, or falls back to left-justified. Hit testing and display rectangles already decide alignment through the tree. The hint's alignment should match what the tree itself uses for that cell, so tooltips line up with the drawn text.

In `TLazyTreeHintWindow::CalcHintRect` the alignment is worked out locally. If `FHintData.Column` is a valid column, it uses that column's `Alignment()`; otherwise it uses `taLeftJustify`. The tree now decides this in one place. `GetHitTestInfoAt` and `GetDisplayRect` both ask `CellTextAlignment(Column)` instead of reading the column directly. So the hint window is the remaining place that repeats the lookup. If the tree's answer ever differs from the raw column property, or if a descendant overrides it, the hint would be drawn with a different alignment than the cell. The fix is to assign `FHintData.Alignment = Tree->CellTextAlignment(FHintData.Column)`. That removes the `IsValidColumn` check here, so the no-column and invalid-index cases depend on `CellTextAlignment` handling them. Going by its use in `GetHitTestInfoAt` for a possibly negative `HitColumn`, it probably does.

The `Columns` reference may still be needed later in this function. I'll check before deciding whether to drop it. I also need to confirm that `CellTextAlignment` is reachable from the hint window, meaning it is public or the window is a friend. A test should show a tooltip for a right-aligned column and for the no-column case. It should check that the hint's alignment equals what the tree reports for the same cell.